CCCryptData passes QByteArray sizes to OpenSSL, which counts lengths in int, and the output needs a block more room than the input. Very large inputs can overflow that count. Such calls should be rejected cleanly with a parameter error instead of misbehaving.

Today CCCryptData fetches the cipher, checks block alignment when decrypting, and then hands the data to OpenSSL. The OpenSSL update and final calls take and return lengths as int. QByteArray's size can probably exceed what an int holds, and the output buffer has to be at least a block larger than the input. With a huge input, the int length or the output size computed from it wraps. I want to reject oversized data before the block size is read and before any buffer is allocated, returning fail(ParamError). That way it sits next to the other early failures.

For the bound I subtract 2 * keyLength from std::numeric_limits<int>::max(). I use keyLength rather than the block size because the block size is only known after the check. I expect keyLength to be at least as large as any block, so this margin is probably generous enough, but it is worth confirming for every supported algorithm. Two tests make sense. Input exactly at the limit should pass the guard. One byte more should give ParamError. Allocating buffers that large may not be practical in a test, though.